When a station connects to a shared server ledger with a database role that has never been given the needed table grants, the command fails and passes on only the server's bare "permission denied" text. Operators cannot tell what they did wrong or how to fix it. The message should say that the role lacks a grant and point to the README's depot set-up instructions for several stations on one order.

Today OpenLedger and JournalCommand both catch LedgerError and rethrow it as a CradleCommandError with kExitNoLedger, carrying error.what() unchanged. A role that can log in and use the schema but was never granted the ledger's tables gets past the connection step and then fails on its first statement. The user sees the server's refusal text and nothing more. The missing piece is a pointer to where the grants are described. The README's depot set-up section (Several stations on one order) already covers this, so the message only needs to name that section.

I'll add one small helper that looks for "permission denied" in the text and appends the hint, leaving every other message as it is. Both catch sites use it, so the recording path and the journal-reading path say the same thing. I'm not adding a new exit code or a new error type, because the failure still means no usable ledger, and kExitNoLedger already fits that. Matching on a substring is crude, but the refusal probably arrives only as text through LedgerError, and the match is narrow enough that a wrong-password error will not pick up the hint. The test should pin down three things: a wrong password still says "refused the password"; a role with schema usage but no table grants gets "permission denied"; and neither message echoes the password.